Connecting to QEMU's gdb stub goes wrong. When a client connects, QEMU sends an unrequested stop notice, and our remote client takes that packet as the reply to whatever it asks first, so every later reply is off by one. We need this handled, and the fake gdb server used in tests needs to be able to act the same way so the case is covered.

The fake server in the test harness is scripted through FakeGdbScript, with knobs like startsRunning and runLengthReplies. Right now, after it accepts a connection it sits in its read loop and says nothing until the client sends a command. Real QEMU behaves differently. When a client attaches it stops the machine and sends a stop notice such as "T02" without being asked. The client-side Transact in the other file is being made to skip S/T and console-output packets while it waits for a reply. That needs a server in the tests that actually sends such a packet, otherwise the skipping is never exercised.

I'll add a script flag, off by default so existing tests stay unchanged. When it is set, the connection handler sends a framed "T02thread:01;" before it enters the read loop. It only goes out on connect, not before every command, which matches what QEMU does. A test should turn the flag on and then check that the first query, and the ones after it, come back with their own replies and are not shifted by the stray notice.